The serial port can only be opened by COM number, which is then mapped to a device. A user whose adapter is not in that mapping, or who runs the program from the command line, cannot name the device path directly. The reasons a port fails to open (missing, no permission, busy, other) are also worked out inside the serial port code, and the advice to the user lives only in the main window. Users should be able to open a port by its device path, and get the same classification and the same advice whether they use the window or the command line.

Today `setPortOpen` always resolves `m_devicePath` through `PortMap::path(m_commPort)`. It then classifies failures in three inline places. A failed `stat` maps ENOENT, ENOTDIR, ENXIO and ENODEV to NotPresent, EACCES to PermissionDenied and everything else to Other. A failed `access` maps EACCES or EPERM to PermissionDenied and the rest to Other. A failed `QSerialPort::open` maps DeviceNotFoundError to NotPresent and PermissionError to Busy, because the rights were already checked. The window builds its own messages from the result and works out the owning group itself. None of this can be reused by a command-line path.

I'll give `SerialPort` a device path (`m_device`) that takes precedence over the COM number when it is set, and falls back to `PortMap` when it is empty. The classifications move into two shared functions, one taking an errno and one taking a `QSerialPort` error. With a single errno table, `stat` and `access` can share one check that stops at the first failure, and errno comes from whichever call failed. The "rights are looked at first" comment still holds. This slightly widens the mapping. EPERM from `stat` now counts as PermissionDenied, EBUSY becomes Busy, and a vanished device during `access` reads as NotPresent. I think that is more accurate, not a regression. The "No serial device for COM" message can only occur on the COM route, because a set device path is never empty.

The window's `deviceGroup` and message text move next to these functions, so the command line can show the same report. The window's line settings should come from a shared place too. Tests should pin down both tables row by row: 0 and NoError giving None, each errno group, PermissionError giving Busy, and unknown codes giving Other. They should also cover the report text for each error, named both as a COM port and as a device path.